Tests that switch the interface language call InterfaceTranslations::use("de") and reset to English by hand at the end. If an assertion fails first, the reset never runs. The foreign language then leaks into later tests, which fail for reasons unrelated to their own code. A language picked by a test should always end with that test, even when it fails early.

Right now the menu bar test calls InterfaceTranslations::use("de"), checks the German menu and tooltip, then calls InterfaceTranslations::use(QString()) to go back. Every ASSERT_TRUE before that reset returns from the test on failure, so the German interface stays set for the rest of the process. The preferences rig already guards against this in its destructor. The history, feedback, toast and onboarding tests use the same bare pattern. I want one scoped helper in the test support folder for all of them, so each test stops handling the reset itself. The helper sets the language when it is built and returns to English when it is destroyed. An explicit english() call covers the middle-of-test switch back, which these tests also exercise.

In this file that means including the new support header, dropping the direct interface_translations include, and making the test hold a test::ScopedInterfaceLanguage for "de". The later reset becomes language.english(). The assertions stay the same. The German row text, the quit row, the trigger call and the return to "Capture Text" still need to hold. The cleanup must run even when the wait for the German text times out.